When the Sports Boxes window saves, "SportBox.Dat" can be written while "Vorn97.ini" fails. Cancel then says the Sports Boxes "have been changed", which is misleading because the boxes were saved. The prompt should say that the boxes were saved but the settings file was not, and it should not appear at all when only owners were changed.

Player identifiers also need fixing. After such a half-done save, and a restart, the player editor and the Sports Box's Add can give a new player a number someone already holds. Both must pick the same next free number and refuse when none can be safely given.

Today `SportsBox` keeps two flags, `ownersChanged_` and `settingsChanged_`. `Saved` clears each one when the matching file was written. Most edits set a flag directly, and `Reset` goes through `SetBoxesChanged(true)`. Closing only knows "the boxes changed". It cannot tell "nothing was written" apart from "the owners file was written and the settings file was not". The window therefore shows the generic close question even after "SportBox.Dat" reached disk. The digits and game numbers belong to the settings file. A typed digit, a digit shuffle, a game step and `Reset` must all count as settings changes. A drop, `Clear` and a grid fill are owner changes.

I will send every edit through `NoteOwnersChanged` and `NoteSettingsChanged`. `Reset` calls both. I will also add an `ownersSaved_` flag, which `Saved` sets when the owners file was written. Each change flag is cleared only when its file is settled, which probably means written or not needing a write. That is stricter than "written" alone.

A new `UnsavedQuestion()` gives the answer:
- It returns the existing close question while owners are unsaved, or while settings are unsaved and the owners were never saved.
- It returns a new settings question when settings alone remain after an owners save. That question has the same title and reads "The Sports Boxes have been saved, but \"Vorn97.ini\" has not.", followed by the question asking whether to save.
- It returns nothing otherwise.

`Load` resets all three flags. `BoxesChanged()` should still report unsaved settings after the owners save. The end-to-end later-file failure cases need the new message, plus cases for a typed digit and a digit shuffle.

Identifier issuing is the second half. `IssuedIdentifierBase` takes the maximum of the counter and the pool ids. The sports box also folds in its in-memory list. Neither looks at "SBPlayer.dat" on disk. If the settings file failed, the counter lags behind. If a player was removed from the box list but not yet saved, the list no longer shows that player's id. Either way a number can be reused.

I will replace the free function with an `IssuedIds` value. Callers hold ids from the counter, the pool, the players file and the box list. It answers `CanIssue(n)` and `Last()`, and it can be marked `Unknown` when the players file cannot be read, in which case nothing is issued. `PlayerEditor` takes it as an extra constructor argument. `CanAdd` becomes `issued_.CanIssue(NewRowCount() + 1)`. `Rebuild` counts from `issued_.Last()`, keeping the clamp to `kLastPlayerId`. `SportsBox::Add` takes the same object instead of the pool. The sports box source then no longer needs the settings header, `<algorithm>` or the player editor header. The callers that build these objects from disk still need a look.

The first test runs each kind of change through a save that writes only the owners file. Settings changes should leave the settings question, owner-only changes should leave no question, and another drop should bring back the close question. The test also checks the new text.

The second test drives both editors from the same inputs:
- The counter, the pool or the players file can each be the highest.
- 32766 gives 32767.
- 32767 refuses.
- An unreadable players file refuses.

The existing tests switch to `Saved` with a full write and to the new `Add` signature. An end-to-end test should restart after a half-done save and confirm neither editor repeats a number.